The shipped-data test rejects catalogue parts whose maximum ESR sits above 20000 mΩ for non-polymer series, but the maker's ESR steps now reach 30000 mΩ. Legitimate high-ESR parts are flagged as implausible, so the plausibility limit needs to match the catalogue's rules.

In CatalogueLimitsFollowTheMakersRules, any record with a non-zero esrMax is flagged as "ESR limit implausible for the technology" when it is below 5.0 or above a ceiling. The ceiling is 300.0 for the polymer series QCL, QCM and QCR, and 20000.0 for everything else. EsrStep's table now runs past 9000 mΩ up to 30000, and the smallest 0402 ('K') capacitance moves from 0.47 to 0.68 µF. Generated data can therefore carry ESR values up to 30000, and the test would reject them.

I'm raising only the non-polymer ceiling to 30000.0, the top of the step table, so it still catches anything past the largest step. The 5.0 floor and the 300.0 polymer ceiling stay as they are. Widening by more would hide real errors, and dropping the check would lose its purpose. I should probably also check whether other tests or docs quote the old 20000 bound.